When phone numbers are extracted from an mbox file, a number found in a message's attachment is reported as if it came from the message itself: the "where" field says only "message N". For a multipart message, the user cannot tell whether the number was in the body text or in an attached file. I want numbers found in an attachment to name that attachment, for example "message 2, attachment card.txt", with their own line position. Numbers in the message's ordinary text part should still say just "message N". This should hold across plain, unique, as-written and described JSON Lines output.

Right now the mbox fixture's second message is a single plain body, "Call 877 798 4141 or 212-555-0100". Both numbers are reported at line 8 with "where" set to "message 2". Nothing in the expected output can show how a number inside an attachment is labelled, because the fixture has none. The reader probably builds the place label from the message index alone and never records which MIME part a piece of text came from.

To pin the behaviour down, I am making the second message multipart/mixed with boundary "b". It has a text/plain body part holding "Call 877 798 4141 or", then a text/plain part with Content-Disposition attachment and filename "card.txt" holding "212-555-0100". The expected rows then say that 877 798 4141 is still line 8, "message 2". The attached number is line 9, "message 2, attachment card.txt". Line 9 rather than 8 follows from the number now sitting on its own line after the part break. I still need to check how the reader counts lines for decoded parts, so the number lands on 9 and not on the raw position in the file.

I am putting the attachment into the existing "where" string rather than adding a separate JSON key. The "where" field is already the free-text place descriptor, and the described rows already add e164, country, type and extension after it. A new key would change the shape of every mbox row, and every consumer would have to deal with it. Extending the label keeps the key set the same and reads naturally. The described stage only has to carry "where" through unchanged, which the existing comment says it already does for each number it judges.

Splitting the sentence across the part boundary is deliberate. "or" ends the body part, and the number starts the attachment, so the test also shows that text from two parts is not glued into one run. The body part has no filename and is not an attachment, so it must keep the bare "message 2" label. I still have to decide what an attachment without a filename gets. Probably just "attachment" with no name, but I need to look at how the parser exposes the Content-Disposition parameters before settling on that.

The unique case needs care. Its first kept 877 number comes from message 1, so the second message's 877 is dropped as a duplicate. Only the attached 212 number survives from message 2, and it must carry the attachment label. I am rewording the comment there to say that the first of the second message's numbers is not kept. That way nobody reads the missing 877 row as losing a place. The as-written row with keep-plus and lengths=10 keeps both message-2 numbers, so it shows the body and attachment labels side by side.

The code change itself is in the mbox reading path. It needs to walk the multipart parts, tell attachments apart by disposition, and pass a per-part label and line base to the scanner. The tests must fix the exact "where" text, the line for each part, and the fact that uniqueness and the described fields work the same for attachment numbers as for body numbers.